The command-line predict and verify commands can print their results as text, JSON or CSV. They cannot produce the Excel workbook that the app's forms produce from their templates. Users who script these runs want the prediction sheet, or the tally sheet for verify, written straight to a chosen .xlsx file. That lets them get a spreadsheet without opening the GUI. The option is to be --xlsx FILE.

Today cmdPredict parses the flags --more, --cframe2 and --json and a fixed set of valued options. It fills the MainForm, runs the chosen narrowing through the member-function pointer, and then prints either JSON or text. cmdVerify works the same way for the tally. Neither command has a way to reach the sheet export. The export code is exports::writeSheet in export/SheetCells.h. It takes a sheet kind, the form, the template directory f.files.AppDir and a target path, and it throws exports::WorkbookError on failure. I will put the handling in one shared helper in the CLI, writeXlsxOption. I don't want both commands to repeat the try/catch. The helper does nothing when the option is absent. When the export fails it prints the error's message and returns false.

In predict, --xlsx becomes a valued option. The helper call goes after the narrowing has run and before any printing, so the workbook holds the finished prediction. On failure the command returns kFailed. Verify does the same with Sheet::Tally, and the help text gains a line for each command. Tests should cover three cases. With no --xlsx, output is unchanged and no file is written. A good path produces the file. A missing template gives kFailed with the message on err.